Measuring the exact extents of a long multiline text takes a lot of memory. The text is exploded into every single-line text and stroke piece at once, and all of them are held until the box is computed. The measured box of an MText should stay exactly what it is today, but it should be found without holding all of its exploded pieces together.

Get_Text_Extents_By_Explode calls entity->explode into a ZcDbVoidPtrArray and loops over it. It adds the extents of each ZcDbText piece and notes that some text was seen. Only after that does it free everything with Delete_Entity_Ptrs. For an MText with many lines and underline strokes, every piece is alive at the same moment even though each is needed only long enough to read its box. ZcDbMText now has explodePieces, which hands out pieces one at a time, each in explode's order and owned only for that call. So for MText I use that walk, and I keep the array path for every other entity type, since they have no such walk. I pull the per-piece work into a small add_piece lambda so both paths share the same text check and box accumulation. It returns true so the walk never stops early, because every text line has to count. Non-text pieces and null ones are still skipped, and any_text keeps feeding the later comparison with the entity's own extents unchanged.

A test should check, over a set of MText samples, that the measured box matches the one built from the full explode result: the text-line boxes joined, then cut to the text's own box. It should compare validity as well as the min and max points.